Removing a clip from a slot while that clip is playing leaves it sounding. The slot's Add button and play key are already gone, so nothing can stop it, and a running ticker may keep writing onto the slot's button text. Removing a playing clip should stop it, close its player and log the stop. The slot should then read "Add" like any empty slot.

The test already covers the dialog path. A cancelled colour choice leaves BackColour at 8438015, and answering Yes to remove empties the slot, turns cmdAdd[5] back to "Add" and disables cmdPlay[5]. It also checks that sel.dat is rewritten as the blank list. In all of that the clip was never playing, so the case where the clip sounds during removal has never been run. The removal path probably just clears the table slot and refreshes the buttons. It probably never checks whether the player under clip::buttonAlias(5) is open and playing. So the audio keeps going, and the elapsed-time ticker may overwrite "Add" on the next tick.

I'll stop the clip inside the removal itself, using the same stop routine the play button uses. That way logging and the ticker teardown match a normal stop. I'd rather do that than special-case the button text afterwards. In the test I start the clip with the 6 key, render 100 ms, go through the colour cancel and the removal, then render 200 more. The test should then show the level near silent over the last 0.15 s, the alias mode "closed", the button still reading "Add", and the log holding exactly the Started and Stopped lines for sting.wav after the first line. The file check should still pass.